When an app starts listening, it gives up as soon as anything at all answers at its socket's name, on the assumption that another instance of itself is there. The run folder is open to every application, though, so an unrelated process listening at that name keeps the app from ever starting its endpoint. The reverse case also goes wrong: when an instance stops or winds down, it removes the socket and ports names even if a newer instance has bound its own socket there since, which cuts that instance off. Only a real instance of the app should keep the name, and an ending instance should remove only names that are still its own.

Today `AppEndpoint::Start` connects to the socket path, and if that succeeds it closes the connection and returns false. It does not check who answered. Since run/ is open to every application, any process that binds that name first keeps the app out for good. At the other end, `Stop` unlinks the socket and ports files whenever `CloseWhenIdle` has not already removed them. `CloseWhenIdle` itself unlinks both names once no request is queued, with no check that they still name its own socket. Between the moment this instance bound its socket and the moment it ends, another instance may have taken the name and bound its own socket. Unlinking then removes a live instance's socket and its ports file.

For `Start` I want to tell the peer apart instead of trusting any answer. I'm adding an `IsInstance` helper that reads the peer process of the connected fd through `PeerProcess::OfSocket`, loads the `PackageTable` for the root and checks whether the peer runs the installed executable for `appId`. For an app id that is not installed, it checks whether the peer runs /proc/self/exe. If the peer is an instance, `Start` returns false as before. Otherwise I log through `AppLogException` and go ahead and listen, taking the name back. Callers still reach the right program, because `MessageSender::Send` now checks with `PeerProcess::RunsUntraced` that the listener runs the installed executable before handing a message over. A stray listener therefore gets nothing even while it holds the name.

For the unlink side, I could compare socket paths or use some ownership file. Neither tells one bound socket from a later one at the same path. Recording the device and inode of the socket right after `Wire::Listen` does. I `lstat` the path, accept it only if `S_ISSOCK`, and store `__boundDevice` and `__boundInode`. They are zero when unknown. `NamesOwnSocket` then re-`lstat`s the path and compares both values. A zero inode means "not known to be mine", so nothing is unlinked rather than unlinking blindly. `Stop` unlinks only when the names were not already removed and still name our own socket. It resets both fields when it clears `__appId`. `CloseWhenIdle` guards its unlink the same way but still sets `__socketRemoved`. From that point on, no request is taken either way.

Some edge cases need care. If the peer's process cannot be read, `IsInstance` returns false and the name is taken back. If the package table has no entry, the self-exe comparison covers running uninstalled builds. The ports file is unlinked together with the socket under the same guard, because a newer instance's ports belong with its socket. The header comments for `Start` and `Stop` need updating to state the new rules. The test helper that stands in for ending instances can no longer be a bare socket listener. The launcher sends only to the installed program, so that helper has to run the test app itself.

Tests should cover several cases. A foreign process listening at the name does not stop `Start`. A real second instance still makes `Start` return false. Stopping an old instance after a new one has bound the name leaves the new socket and its ports file in place. `CloseWhenIdle` in the same situation also leaves them alone.